Several file helpers act on a path by name after checking it, or follow links on the way. Tree removal follows a directory name that is swapped for a link during the walk. Making a directory match its parent resolves the parent twice and gives the new folder away without checking it is ours. Making a file private or sticky, or copying permissions from it, can reach another user's file through a hard or symbolic link or a planted FIFO. Lock and log files have the same gaps. Each operation should act only on the object it checked, and refuse anything else without changing it.

Today several of these helpers name a path more than once. removeTree opens a directory with opendir, builds "dir/name" strings, lstats each one, and then either recurses with opendir on that string or calls remove on it. Between the lstat and the recursion, the name can become a symbolic link, and opendir follows it. fileMakeSticky stats the path and then calls chmod on the same text, so the two calls can reach different objects, and both follow links. mkDirMatchParent calls mkDir by path, stats the parent by name, reopens the new directory by path and fchowns it to the parent's owner. The directory is never confirmed to be ours. fileCopyPerms copies all of 07777 from whatever statPath finds. The path form of fileMakePrivate already refuses a final symbolic link, but it accepts a second hard link to someone's file.

The cause is the same everywhere. The check and the action go through separate name lookups. The fix is to resolve once, with an open that follows no final link and cannot block, then check that descriptor with fstat and do everything through it. The alternative the code already points to is calling PathRefused::throwIfLinkOrNotDir after a failed open. That only explains a failure. It does nothing about an object that opened fine but is the wrong kind, has the wrong owner, or has extra links. So I want one shared open-and-check routine. It takes a directory descriptor and a description of what is demanded: kind, owner, and single link. It turns ELOOP, ENOTDIR, EISDIR and ENXIO into refusals once a non-following fstatat shows the object itself caused them, and it leaves other errnos as -1 for the caller. O_TRUNC must not go through it, because truncation has to wait until after the check. Lock files need a variant that truncates through the descriptor, clears O_NONBLOCK again, and optionally accepts root-owned files or a character device such as /dev/null.

For removal, I'll walk by descriptor. unlinkat with no flags removes anything that is not a directory, including a link that was swapped in. Only EISDIR leads to an openat with O_NOFOLLOW and a recursive descent. Entries can appear while listing, so I'll rewind and repeat for as long as a pass removes something, capped at 8 passes. I still need to confirm that unlinkat on a directory reports EISDIR on every platform we build for. The top level keeps its final rmdir(path) and its boolean result.

mkDirMatchParent opens the parent once and fstats it for owner and mode. It then runs mkdirat, openat with O_NOFOLLOW, and an owner check for geteuid before fchown and fchmod. Some names must fall back to mkDir rather than be created: an empty final name, ".", and "..". If mkdirat fails but a directory already sits at the name, the function returns false, as before.

fileCopyPerms now gives nothing unless the name itself is a regular file of ours with one link. It also copies only 0777, so setuid, setgid and sticky bits no longer transfer. I need to check that callers can live with that. fileMakeSticky and makeExistingDirPrivate move to the shared open. The header has to declare the check struct and the new open functions. LockFile should create its file through the own-regular open and remove its entry through one directory descriptor. The log destination should create with O_EXCL and reopen only our own file.

Tests should cover several cases. A symbolic link, a FIFO, a hard link, and another user's file at the name are each refused, and the target is left unchanged. When a directory inside a tree is replaced by a link mid-removal, the link is unlinked and the files it points to survive. mkDirMatchParent should return false on an existing directory and copy the parent's owner and mode onto a new one. fileCopyPerms should never carry setuid bits. Opening /dev/null succeeds only when character devices are allowed, and O_TRUNC leaves a refused file at its original length.